A read-only account call can be held up waiting for a disk flush even when the only thing stored is how far the price stream has walked. No reply shows that marker, so the wait adds latency for nothing. Replies should wait only for stored changes they actually show.

Today, when the price stream runs for an account, the commit happens if AdvanceAccount changed something or if positions or working is non-empty and evaluated_msc has moved past stored_evaluated_msc by more than kStoreEvaluatedEveryMs. StoreCommit always collects ChangedKeys for the state before Store::Commit. ReadAccount compares committed_ before and after WithAccountLocked and waits for its own commit whenever one happened. So a commit that only records the stream's progress still makes the reply wait. That wait is useless: if the marker were lost, a restart would walk the same ticks to the same account.

I give StoreCommit and CommitLocked a shown flag that defaults to true. With shown false, ChangedKeys is skipped, so per its header comment the change is not numbered in last_commit_. Only the progress-only commit passes false, using AdvanceAccount's changed result. Once a real stream change is numbered like any other, ReadAccount can drop the before/after compare and rely on ShownLocked alone. I still need to check that ShownLocked picks up the keys numbered through that path. The Revert-on-failure path stays as it is. Tests should pin down three things: a read where only the progress marker is due returns without waiting for a flush, a read after a real stream change waits, and a failed commit still yields kCallFailed.